Creating a fresh index or record file takes the same open, write-header, close and check-length sequence in two places. Each caller also holds a raw descriptor only to write one block. I want the I/O layer to offer a single call that creates the file holding given bytes and reports plain success or failure. That keeps create behaviour consistent and stops the duplicated length checks from drifting apart.

Today the public io_create unlinks any existing file, opens it with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and retries on EINTR, then returns the descriptor. idx_create and rec_create each call it, write one header block with io_write_at at offset 0, close the file, and compare the written count against their own constant (IDX_BLOCK_SIZE or REC_HEADER_SIZE) before calling db_fatal(DB_DISK_ERROR). Each caller writes sizeof of the buffer but checks against a named constant, so the two can drift apart. I'll keep io_create as an internal helper in the anonymous namespace and add io_create_file(path, bytes, size). It creates the file, makes one counted write, compares against the size it was given, and closes any file it opened before returning a bool.

Callers keep their own db_fatal, because the I/O layer shouldn't decide error policy. io_create is dropped from the header, so anything else that calls it needs a look. If the open fails, the new call returns false without a close. A short write still closes the file and returns false. Tests should pin down that a fresh file holds exactly the bytes passed in. They should also check that a pre-existing file is replaced, and that an injected write fault (write_faulted) returns false.